The book edit area has to start out disabled in three places: when the window is built, after a data reload, and whenever the list selection changes. Each of these places has its own copy of the disable step, and the copies list the controls in different orders. If a control is later added to that area and one copy is missed, it stays usable with no book selected. One shared rule for what gets locked is wanted.

Right now the constructor, InitData and tableViewSelectionDidChange each loop over a braced list of btnRemove, btnApply, dtBookName, dtBookOid and dtOffsetOid and call setEnabled(false) on each one. Every list needs static_cast<QWidget*> on each element so that the braced list deduces a single type. InitData lists them in a different order from the other two. The behaviour is the same everywhere, but the set of controls is copied three times, so a new control would need three edits. I'm moving the loop into a private member, disableBookControls, declared in the header next to tableViewSelectionDidChange. Writing the range as an explicit std::initializer_list<QWidget*> removes the casts, because each pointer converts implicitly.

A local lambda wouldn't work, since the constructor and two methods all need the same step. A member function is the natural shared place. Order doesn't matter for setEnabled(false), so merging InitData's different ordering changes nothing. The text clearing in InitData stays where it is, because the other two sites don't clear text and folding it in would change their behaviour. The helper has to be called only after the widgets exist, which the existing constructor call already assumes. I should check that <initializer_list> is reachable through the Qt headers. A test should confirm that all five controls are disabled after construction, after InitData, and after a selection change to no row.